The scripted dialogs used in tests cannot simulate something happening while a message box or save-file dialog is open, such as the window that asked being closed. Because of this, tests cannot check that a window destroyed during its own question is left alone afterwards. They should be able to.

Today ScriptedDialogs records each message and save request and returns a queued answer, or a default one. Nothing can happen between the box opening and the answer coming back. In the real application a modal box runs an event loop, so the window that opened it can be deleted before the call returns. The caller then touches a dead object. I want tests to reproduce that, so I am adding a one-shot action, set with whileNextIsOpen, that message() and askSaveFileName() run after recording the request and before answering.

A private runWhileOpen moves the stored std::function out and clears it before calling it. That keeps it one-shot, and it is safe if the action itself opens another box or sets a new action. The tests should hold the window in a QPointer, delete it from the action, click the button, and then check three things: the pointer is null, the message text was still recorded, and no state or drawing changed. The point-result window and the pressure dialog are the first cases. Their production code probably needs guards to pass.